Loading a scripted acceleration trace reads the whole file with no size limit. When it fails it only says "cannot open the file", whatever the real cause was. Trace loading should refuse files that are too large. It should report why a file could not be read, the same way the other file loaders in the platform do.

Right now ScriptedAccelerationSource::loadFile opens an std::ifstream and streams rdbuf() into an ostringstream. It never checks how large the file is. Failed reads pass unnoticed, and a failed open always turns into the same fixed message. The shared fs::readFile in platform/core/FileSystem.h now takes a Links mode and an optional `why`. The image, interface and JSON loaders are moving to it, so the trace loader should too. It can reuse the same `reason` string it already fills from parse. A trace is a file the user names, so symbolic links must be followed; the default, Links::Refuse, is meant for caches.

I need a bound. An hour of samples at 25 per second is a few megabytes, so a 64 MiB kMaxFileBytes leaves plenty of headroom. The header comment of readFile says it reads to the end and rejects anything that is not a regular file, so a directory fails with its own reason. The fstream include can go; sstream probably stays for parse. A test should check that a missing file, a directory and a file over the limit each give "path: reason", and that a file reached through a symlink still parses.